Byte totals in the duplicate counts can wrap around when they overflow 64 bits. This happens for the copy bytes and for the identical-set bytes, which multiply a size by a copy count. After a wrap the status text and the Select Copies figures show a small, wrong number. Totals that reach the limit should stay pinned at the largest value rather than wrap, the same way as the project's other byte sums.

In CountTwins, every copy after the first non-extra-link file adds its FileSize to counts.copyBytes with a plain +=. The identical-set loop adds uint64_t(units.first - 1) * units.second to counts.identicalBytes. Both are unsigned 64-bit arithmetic. They wrap silently, and the product can wrap even before the addition does. Real files rarely come near that limit. Still, reported or crafted sizes can, and a wrapped total looks like a believable small figure, which is worse than a plain maximum.

I'll use the shared platform/ByteSum.h helpers that the folder sums, trash plan and content search now use. That means AddBytes for the accumulation and SaturatingMultiply for the product, so a saturated value stays saturated. A hand-written check here would drift from the other call sites. A test should feed sizes close to UINT64_MAX with several copies and expect both totals to equal the saturated maximum, not a wrapped value. The ordinary counts should stay unchanged.